The docket-letters code keeps its own private copies of small helpers that other screens also duplicate: reading a field as text (empty for null or empty), trimming blanks from both ends of a name, and converting to a Qt string. The court-time merge field also checks its own 16-bit range by hand and throws an Overflow error built from a hard-coded number. These copies can drift apart from the rest of the project. The letters should read, trim and overflow-check exactly as the other screens do, with no change to the text printed.

Today this file defines Q, a space-only Trim, and a LineValues::Text that returns an empty string when the Variant is null or empty and toText() otherwise. The same null-or-empty test is written inline a second time in Walk, where the disposition code comes from LineStatus. The payments code and frmDetail carry nearly identical copies (Text, Trimmed, Q, S), and those are being replaced by shared helpers at the same time. If I leave this file alone, it keeps the last private versions, and any fix to the shared reading or trimming would skip the letters.

So I drop the local Q and Trim and include the shared headers: common/Text.h, which probably supplies TextOrEmpty and TrimBlanks, and desktop/shell/FieldText.h, which probably supplies Q. LineValues::Text becomes one call to TextOrEmpty on the column's value. The disposition code becomes Q(TrimBlanks(TextOrEmpty(status))). LetterOwnerText's name trim uses TrimBlanks. I still need to confirm that TrimBlanks trims only the space character, as the old Trim did, and not tabs or CR/LF. LetterOwnerText builds lines joined by "\r\n", and a wider trim on the joined name could change what it prints. ReplaceAll stays local because nothing shared replaces it.

The COURTTIME branch currently rounds the value with std::nearbyint, rejects anything below -32768 or above 32767 by throwing Error(6, "Overflow", kSource), and then casts to int16_t. Instead I use num::TryWhole<int16_t>, which gives nothing when the rounded value does not fit, and raise with RaiseRuntime(err::Overflow, kSource). The payments Checked already raises through RaiseRuntime(err::Overflow), so this brings the letters' overflow onto the same path as the named error code, not a bare 6. I could have kept the hand check and only swapped the number for err::Overflow. That would still leave the rounding and the bounds written out here, and these are exactly what the shared number helpers exist to keep in one place.

The main thing to verify is that TryWhole rounds the way nearbyint does under the default mode, which sends halves to the even neighbour. With that rounding, 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to -32768 and fits. If TryWhole rounded halves away from zero or truncated, the accepted range and the printed times would shift. A zero result still prints nothing, and any other value still goes through FormatTime as an int16_t Variant. I also want to check how TryWhole treats a non-finite input. The old code would cast a NaN unchecked, although Val of text probably never returns one.

Beyond this file, the other screens lose their own copies in the same effort. frmDetail drops Q, S and Text, and the docket screen drops Q. I only need the includes here. <optional> is needed for the std::optional<int16_t>, and common/Number.h for TryWhole. <cmath> may no longer be needed for nearbyint, but RealDate or something else here might still use it, so I leave it.

Tests should pin down several things. Letter text for a court time of 0 is empty. Times of 930 and 1400 format as before. A DocketCourtTime of 32767.4 prints, while 32767.5 or 40000 raises Overflow with source DocketLetters, and -32768.5 does not raise. A null or empty LineStatus yields an empty code. An owner with no middle name still gets the same line breaks from LetterOwnerText, and leading or trailing blanks on the name are trimmed while embedded ones stay.